The windows that show the profile and options model have no reliable way to learn when it changes, so they can end up out of date or redrawing several times for a single user action. Each user action on the options dialog or the main window's profile controls should cause exactly one redraw once it finishes. This should also hold when the action fails partway, for example when a custom profile holds a bad value. The options dialog also needs a single entry point for picking a row in one of its option selectors.

Right now every handler on the options dialog model just calls into the profile model directly. FormShow, cbbCustomProfileChange, the Add, Save and Delete buttons, Apply and Cancel all work this way, and nothing tells the views. One action touches many selectors. btnApplyClick clears cbbProfile and refills it. cbbCustomProfileChange sets an index and then applies a whole preset. So if I notified on each selector write, one click would give a burst of redraws.

The profile model is getting a change notifier with a scope guard. I want every public operation to open a scope, so nested calls such as FillProfileList inside btnApplyClick, or ApplyCustomProfile inside cbbCustomProfileChange, collapse into one notification when the outermost scope ends. That should probably mean the notifier counts nesting depth and fires only on the outermost exit. I need to confirm that before relying on it. Because the guard is a scoped object, it also fires when an exception leaves the handler. That covers the bad-profile case: fields set before the invalid one stay set, and the view still has to redraw.

Each dialog handler opens its own scope even where the callee already has one. Early returns and the Visible flip are then inside it, and so is the snapshot restore loop in Cancel, which writes the settings directly. ReloadAndSelectLast is only reached from the guarded button handlers, so it needs no guard of its own.

I'm also adding cbbOptionChange(field, row). It sets that one selector through SelectorOf and nothing else, so the view has a single guarded call to route its eight option combo boxes through.

The test subscribes a counter and runs six actions: type change, option change, show, cancel, apply, and a profile change that throws InvalidIntegerError. It expects exactly one redraw for each, and checks that the preset keeps the fields applied before the bad one.